Profiles whose settings file has its extension in capitals (for example "P.VSP") are not handled consistently. An archive built elsewhere may hold "Q.VSP" or "R.Vsp", and on import those settings are missed, because only a lowercase ".vsp" name is recognised. On export, such a profile should still travel as "<name>.vsp" beside its data folder. The wanted outcome: the extension's letter case never matters. The settings are found, exported under the usual lowercase name, and installed with their data directory pointed at the new location. Otherwise users lose profile settings without any warning.

On import, `InstallProfile` builds the source settings path as the profile folder plus `name + ".vsp"` and copies it only when `FileExists` finds it. On a case-sensitive filesystem, an entry such as "profiles/Q/Q.VSP" unpacks to a file that this exact path never matches. The data folder is still copied, but the settings are silently dropped, so no .vsp is written into the target profiles folder. The profile store has the same concern when reading a settings file in capitals from its own name. Export also has to name the entry "P.vsp" while reading from "P.VSP".

I could lowercase names while unpacking, but that touches every entry and hides the real file name. I prefer a small lookup in the import code instead. It tries the exact `name + ".vsp"` first, so the common case costs nothing. If that misses, it scans the folder for a regular file whose stem equals `name` exactly and whose extension matches ".vsp" ignoring ASCII case. It returns empty when nothing matches, and the install step then tests for a non-empty path rather than calling `FileExists`. The stem stays case-sensitive on purpose, since profile names are. A missing folder returns empty straight away.

The tests need to pin both directions. For export, I write "P.VSP" plus a data file, open the archive with `TZipFile` (which needs the zip test support header), and check two things. "profiles/P/P.vsp" must hold exactly the original bytes, and "P Data/p.txt" must come through. For import, I use an archive with "Q.VSP" (with data) and "R.Vsp" (without a data folder), and import both. Each must appear as "<name>.vsp" in the target profiles folder, with AppInstDataDir rewritten to the target data root plus the name. Q's data file must arrive as well.